The layer columns of the design results are spelled out separately in each output: the printed report, the results window, the JSON and the CSV. They have started to drift. The report's static table heads the horizontal coefficient "Kh" whatever the earth state, while its seismic table builds the name from the coefficient, and the window always says "K" and "Kh". I want every output to name, order, unit-label and round a given layer quantity the same way, from one shared description. Adding or renaming a quantity should then be a single edit, not four that can disagree.

In the report there are two places that print a table of a combination's layers. stratiRigaSismica lists φ′d, θ, the coefficient, its horizontal part, δ and the top and base horizontal stresses. CapitoloProgetto lists φ′d, c′d, the coefficient, "Kh", δ, the two stresses and the two pore pressures. Each one builds its own header list and fills each row by reading StratoProgetto fields through the local v lambda with hand-picked digits. The seismic table makes its coefficient labels from NomeCoefficiente(stato, true) and a ",h" suffix. The static one uses NomeCoefficiente(parametri.stato, false) for the first label but hard-codes "Kh" for the second, so the two tables already name the same quantity differently.

The same knowledge is also written out by hand in the JSON writer, the CSV column list and the results window. The shared ColonnaStrato table fixes that. For each quantity it holds a key, a CSV name, a label, a unit, a number of decimals, a seismic flag and an accessor that returns an optional value. EtichettaColonna then turns an entry into a header for a given state and seismic flag, probably by putting the coefficient name in front of the k and k_h labels. What remains in this file is to make both report tables read from that table instead of their own lists.

I'll add one helper, tabellaStrati, in the anonymous namespace. It takes the Impaginatore, the row, the earth state, the keys wanted and the decimal separator. It starts the columns with a centred "Strato" and then adds one column per key, using EtichettaColonna(c, stato, r.sisma.has_value()) as the title and the entry's unit. Each row is the layer number followed by TestoValore of the accessor's value with the entry's own decimals. Each caller then only picks its keys. The seismic one passes phi_d, theta, k, k_h, delta, sa1 and sa2 with d. The project chapter passes phi_d, c_d, k, k_h, delta, sa1, sa2, u1 and u2 with decimale. The column order in each table stays as it is now. I keep the local v lambda, because stratiRigaSismica probably still uses it below for other values. The local k string goes away. I could have gone on passing hand-written headers with only the values taken from the table, but then the labels would still drift, and the labels are the actual complaint.

Some edge cases need care. The accessor returns an optional, and theta is empty for a static row. The helper falls back to 0.0 there, which matches what the seismic table prints today. Theta is only asked for in that table anyway. The static table now derives the seismic flag from the row rather than always passing false. For a static combination this should give the same non-seismic name. Rounding now follows the entry's decimals: 2 for angles and c′d, 4 for the coefficients, and 3 for the stresses and pressures. The stress and pressure columns used v's default, so I should check that this default was 3, or accept the change. Units now sit in the Colonna's unit field, as they did before.

The other users of the layer columns change alongside this. The JSON writer loops over ColonneStrato and skips any value that is missing. The CSV writer builds its names from the csv field and puts the seismic layer columns at the end. The window builds its headers and cells from a key list. ColonnaStratoDi falls back to the first entry for an unknown key, so a typo in a key list would quietly print the k column. Anyone editing the key lists needs to keep that in mind.

A test should render both report tables and pin down their headers. The seismic table should show the seismic coefficient name and its ",h" form. The static table should show Ka with the matching horizontal label, not "Kh". The test should also check the number of columns, the values with the entry's decimals and the chosen separator, and that a missing theta prints as zero.